The HiDPI dab-under-pointer test builds an OvoGraphicsView with only a scene and an undo stack. The view is now expected to be given a marker layer for the cut session before use. The test should set the view up the way the app does, so it keeps exercising painting under the pointer.

The dabUnderPointer test builds a QGraphicsScene with the photo pixmap, a QUndoStack, and an OvoGraphicsView. It sets the scene and undo stack, then resizes, shows and waits for exposure. The view's painting path probably depends on a marker layer now. Without one, the test would either dereference nothing or skip the dab entirely, so it would no longer check that the dab lands under the pointer at HiDPI scales.

I'll create a CutSession and a MarkerLayer bound to the same scene and session, held through a shared_ptr, and pass it with setMarkerLayer before the view is shown. That mirrors the real wiring instead of adding a null-tolerant path to the view just for tests. The session and the layer must outlive the view. Declaring them before the view gives that order of destruction. The existing assertions about the dab's position stay as they are. The test keeps checking that the dab lands exactly where the pointer is, in device-independent coordinates.